A polygon region can only be tested one pixel at a time with PtInRegion, or reduced to its bounding box. Callers that fill or rasterise a region need every inside pixel, and probing each pixel is slow. They need the inside runs row by row, matching PtInRegion exactly.

Today GetRgnBox already does the costly part. It builds the non-horizontal edges, sorts them by top, walks each row between the highest and lowest vertex with an active edge list, and turns the sorted crossings into spans wherever the winding is non-zero. It then throws the spans away, keeping only their extent. The cleanest approach is to lift that walk into a public span visitor that takes a std::function and to rewrite GetRgnBox as a client of it. That keeps one scanline implementation, so the box, the spans and PtInRegion cannot drift apart. Copying the loop a second time would allow exactly that drift.

The visitor should merge neighbouring inside intervals in a row whose threshold ends meet, so each run is reported once. It should skip empty intervals where spanRight <= spanLeft. It should also cast to int, which is fine because the values stay within the vertex ranges. Fewer than two vertices, or only horizontal edges, should yield nothing, and GetRgnBox must then still return an empty rect. Tests should check that the spans cover exactly the pixels PtInRegion accepts, that runs within a row come left to right and do not overlap, that self-overlapping polygons come out merged, and that GetRgnBox results are unchanged.